The profile manager's Update reports what happened as bare numbers: 1, -1, -4 and 0. Only a comment explains them, so callers compare against unexplained literals that are easy to get wrong. Give the outcomes readable names that callers can compare against, without changing their values.

PAZZLE_PROFILE_MANAGER::Update returns 1 when OK is pressed on a row, -1 on Cancel, and -4 when Delete is pressed on a row. It returns 0 otherwise, including while the dialog is in its non-list mode. PROFILE::UpdateManager then tests r == 1, -1 and -4, and maps 0 to MANAGER_OPEN. The meaning lives only in the header comment, and that comment drifts from the code easily. Other dialogs such as POCKET and PZL_OPTIONS are being given a nested RESULT enum with explicit int values, so I'm doing the same here for consistency.

Update is an override returning int, so I keep that signature and use an unscoped enum with an int base rather than an enum class. That way the values still convert implicitly and every existing caller keeps working. The values stay 0, 1, -1 and -4 exactly. Update's returns switch to UNDECIDED, PICKED, CANCELLED and DELETE_PRESSED, and UpdateManager compares against the qualified names. A test should pin these numeric values so that nothing matching on raw ints breaks.